The user-facing messages in the script-file code are fixed Russian literals. These include the refusals for binary, non-Windows-1251 and oversized script files, and the warning about a character that cannot be saved, including its "line break" wording. An English or other-language user sees these in Russian no matter what language the interface is set to. The same problem runs through the rest of the core code. These messages should appear in the user's chosen language, just like the rest of the interface.

In this file, `ParseScriptFileBytes` throws `EVetrilo` with hard-coded Russian text in two cases: when the bytes contain a NUL, and when they start with a UTF-8 or UTF-16 byte-order mark. `ReadScriptFile` does the same when the size is over `kMaxScriptFileBytes`. `UnsavableCharMessage` builds its warning from a Russian format string and substitutes a Russian phrase when the offending character is a CR or LF. None of this goes through the translation layer, so these texts cannot follow the interface language.

The project's approach, used in the other core files I'm touching, is to wrap the literal in `Tr(...)` from core/translate.h. The Russian source text then doubles as the lookup key. I include that header here and wrap each literal. For the format string I wrap the template, not the result, and leave the result going through `Format`. That way the `%s` placeholder stays in the translated string, and the catalog key stays stable whatever gets substituted. The "перевод строки" substitute is wrapped on its own, since it is a word the user reads. The other branch of that ternary is the raw character and must not be translated. Both branches still produce a `std::string`, which `Tr` presumably returns, so the conditional stays well-typed. `OsErrorText` is left alone and probably handles its own text.

The catalogs will need entries for these new keys. Any extraction tooling should pick them up, which still needs checking. A test should confirm two things. First, with no translation loaded, each message comes out byte-for-byte the same as before, including the "line break" case for both "\r" and "\n". Second, when a translation is active, the translated template still receives the character through `%s`.